Read-path validation failures show up as warnings in the trace output. Examples are a payload too short to hold a sender handle, or a function parameter that fails validation. These are routine when parsing untrusted input, and they clutter warning-level logs and hide real problems. They should be logged as ordinary trace messages instead.

Today splitSenderHandle calls sendWarning on the kTraceRead scope when readU16BE cannot pull a 16-bit sender handle from the payload. CZvFunctionMethodUnclassified::validateStream calls sendFormattedWarning when a parameter is null or its validateStream fails. That message carries the parameter number and the function ID. Both cases are expected outcomes of validating incoming data, and the callers already handle them by returning false or clearing info, so warning severity overstates them. The positional-property tracing in traceValidationFailure follows the same pattern and needs the same downgrade. Other read-path warnings probably deserve a look too.

I am only switching each call to its message-level counterpart, sendMessage and sendFormattedMessage. The text, the format arguments and the control flow stay exactly the same, including the ERROR_END_OF_STREAM branch after clearing info. I am not removing the traces, because they still help when debugging. A test should check that a truncated payload still returns false and now emits a message-level trace with the same text, not a warning.